The session's event object keeps working after its owner is gone. Work it has queued for the main queue still runs: it posts notifications whose sender is the departed business object and still shows alerts and banners. A banner it delivered can also still react to a click, opening a download address and quitting the app, after the events object or its owner has been torn down. Once the owning session is shut down, nothing queued should post or show anything, and old banners should ignore clicks. Existing callers that have no owner must keep working.

Today `SessionEvents` holds a `shared_ptr<const Context>`, and `onMain` hands `platform::MainQueue::async` a lambda that captures that pointer and runs `work(*context)` with no condition. Every notification, post and banner therefore happens whenever the queue gets to it, whether or not the `BusinessBase` that built the events object still exists. `deliver` installs a banner delegate that captures `weak_from_this()` and calls `activate` if the lock succeeds. That weak pointer stays lockable as long as any queued job still holds the context. So a click can reach `activate`, and through it `openURL` and `terminate`, after `SessionEvents` itself is gone.

The root cause is that the context's life is tied to shared ownership, which queued closures extend, and not to the life of the owner. I want an explicit cut-off. The project has `platform::CallbackGuard` with its `Scope`, and `Scope::bind` wraps a callable so it does nothing once the guard is disconnected. I'll add a second constructor that takes the owner's `Scope` and store it in `Context` as `owner`. `onMain` then queues `owner.bind(...)`, so nothing queued runs after the owner disconnects. In the wiring, `EventNotifications` passes `business.lifetime()`. The old constructor delegates with a default `{}` scope. I still need to confirm that a default-constructed `Scope` binds callables that always run, so current callers see no change.

Banners need two limits: the owner's, and the events object's own life. For the second I'll give `SessionEvents` its own `platform::CallbackGuard bannerGuard_` and pass `bannerGuard_.scope()` into the context as `banners`. The delegate becomes `owner.bind(banners.bind(...))`. With both guards deciding liveness, the delegate can capture `shared_from_this()` directly and drop the weak lock. Whether a click does anything then depends on the guards, not on whether some stray closure still keeps the context alive. Keeping the context alive inside the app's stored delegate is harmless, because the wrapped call is inert once either guard is off. I should check that `CallbackGuard` disconnects in its destructor. I'm relying on that when `SessionEvents` is destroyed.

One ordering point matters. `bannerGuard_` has to be declared before `context_` in the class, because the constructor's initializer for `context_` calls `bannerGuard_.scope()`. Members are built in declaration order, so the guard must already exist. In reverse, `context_` is released before the guard is destroyed, which is fine. `didActivateNotification` keeps calling `context_->activate` directly. It is a member call on a live object, so it needs no guard.

Alongside this, `ApplicationInterface`, `InAppNotification` and the two sound-name constants now live in namespace `interfaces` under `interfaces/application_interface.h`. `HeadlessApplication` moves to the client side. The header swaps its include and adds `platform/handler.h` for `CallbackGuard`. Every use in this file gets the `interfaces::` qualifier, including `banner`, `appUpdateNotification` and the delegate methods. `logindata()` now returns `tc::LoginInputdata&`.

Tests should pin down four things. After the owner's guard disconnects, anything queued earlier, such as a post or an `appUpdateNotification` banner, produces no call on the application and no notification on the centre. After an update banner is delivered and the `SessionEvents` is destroyed, invoking the stored banner delegate does not call `openURL` or `terminate`. The same holds after disconnecting only the owner. With both alive, a click on an http or https download address still opens it and quits. Finally, the owner-less constructor behaves as it did before.